When the run directory can't be written, for example because it is read-only, closing the window quietly drops everything the user typed, clicked or pasted. Nothing tells them it was lost. Instead, closing should say which files could not be saved and why, and offer 重试 (the default) or 取消, asking again until the user cancels. A window whose content was never touched should still close without asking.

Separately, a settings file with an empty or missing slot choice checks slot 1 but leaves its title blank. It should restore slot 1's title. Loading must never write the choice itself.

Today LoadSavedState reads every value straight from the settings file with ReadProfileText. SaveNote and the slot handlers write straight to the run directory. On destruction, SaveVisitorText writes the visitor text and reports nothing. When a write fails, the change just evaporates, and the close path has no idea anything is pending. For the retry question to be possible at all, the program needs one place that remembers settings writes that did not reach the file, and the close needs a result it can act on.

I'll give the Shell one shared SettingsWrites for the settings file. The note and slot handlers write through it, and it keeps what could not be written. Reads in the loader then go through a helper that prefers a kept value over the file's, so the window and the store agree. The close passes the visitor text state, the settings writes and an ask-to-retry callback (through the information box service) to SaveVisitorText. SaveVisitorText loops: it tries the writes, and if something still fails, it asks the question, which names 实时访客.ini, 配置.ini and the reason (只读). It stops on 取消. The actual write of the visitor text becomes WriteVisitorText, which returns a FileFault. A state that was never loaded returns FileFault::None and leaves the file alone. I could have let each handler pop up its own error at the moment it fails, but that would nag the user while they type. Collecting failures and asking once at close matches when the data would otherwise be lost.

The untouched case matters. With nothing kept and the visitor text unchanged, there is nothing to write, so no question should appear even though the directory is read-only. The loader itself must also write nothing, or it would create a pending write and cause a question on every close in a read-only folder. That is why the choice key stays unwritten when it is empty. The title set by the loader still goes in while no radio button is checked, so its write-back writes nothing. I'll also put a guard before reading: if another program holds the settings file, wait with RetryWhileHeld. If the file exists but cannot be read, leave the note boxes alone rather than filling them with blanks that look like real content.

For the slot choice, the present code walks slots 1 to 4. When nothing matches and the choice is empty, it only checks 单选框1. I'll treat an empty choice as slot 1 and load its title like any other chosen slot, inside the same RunAsOneOperation step. That way a slot the user clicked meanwhile still wins. A value that matches no slot, like 5, keeps checking nothing and leaving the title empty.

The test driver needs a way to answer the question and report what it showed: the count, text, title, both button captions and whether retry is the default. It answers from a list, repeating the last answer once the list runs out. The concurrent-click test now has to pass its own SettingsWrites to LoadSavedState.

Tests should pin down several things. The "empty value" and new "no value" cases both check slot 1 with title "abc", and the file never gains 配置1=1. In the read-only directory, an untouched window closes with zero questions. Typing, clicking a slot and setting 编辑框5, then answering 重试 and then 取消, shows the question twice with title 信息：, retry as the default and all three names in the text. Both files stay byte-for-byte as they were. A never-loaded visitor text returns FileFault::None and leaves the file unchanged.